The program's directory check only hands back a path string, and every later read, write and delete names its files by that path again. For a process running as root, the directory that was checked and the one later written to may not be the same. The program should settle on its directory once and keep every file it creates or removes inside that directory.

Today `TrustedDirectory` accepts a path and returns a cleaned-up string, or nullopt with a one-line reason. The Windows test confirms this: a trailing backslash is stripped, a missing path says "does not exist", a plain file says "is not a directory", and an empty path is refused. Callers then work from the string. `KernelPwmKeeper` keeps an `m_statePath` and calls `FileSystem` with it, and `InstallPortDriver` joins the settings file name onto it. Because the check and each later use resolve the path separately, they are only as reliable as the path staying put. I could re-run the check before each use, but that only narrows the gap. Instead, the call will open the directory once and return an object that stays open. That object offers read, replace, read-only check, text-file creation, removal and existence, each taking a bare file name, plus `Path()` for messages.

That means `KernelPwmKeeper` holds the directory rather than a `FileSystem` and a path, so its constructor changes, and its log message builds the full name from `Path()`. `InstallPortDriver` removes the settings file through the handle. The driver source is still joined from `Path()`, which probably needs a later look. The fake file system gets a small directory that joins "<dir>/<name>". In the Windows test, the same failure messages must still appear, and `nullptr` must now be returned where nullopt was. The test should also confirm that `Path()` has no trailing backslash and that a file replaced by name inside the opened directory exists at the expected full path and can be removed again.